The OFF and OBJ readers reject files that put a comment after data on the same line. Examples are "1 0 0 # trailing comment" and a number with a '#' stuck straight onto it, such as "1 1 0#another". Both formats allow '#' comments, and exporters often write them, so these files should load as if the comment were absent.

At present the scanner treats a line as finished only when it reaches a newline, a carriage return or the end of the buffer after skipping blanks. A token is delimited only by whitespace. So "1 0 0 # trailing comment" looks to atLineEnd() as if data remains, and in "0#another" the number runs straight into the '#'. The OFF reader already calls skipEmptyLines('#') for whole-line comments, but nothing handles a comment that follows data. I want the scanner itself to know the comment character. That way atLineEnd() treats '#' as the end of the line, and delimited() stops a token at '#'. I'm not stripping comments in each reader, because both readers go through the same scanner.

The setting defaults to 0, so readers that never set it, probably including PLY, behave as before. The OFF and OBJ readers each set '#' right after constructing the scanner. The test that mixes line endings should cover both a spaced comment and one glued to the last number, with different line terminators around them. It should pin that the vertex and face results match what the same files load as without the comments.